The view tests repeat checks that belong elsewhere. The star-size test asserts exact column widths and cell heights for every layout, though the renderer's own tests own those numbers. The edit-puzzle test stops the timer and reveals text before opening the dialog, which has nothing to do with what it checks. These overlaps make the tests brittle when the layout changes. The view tests should cover only what the view owns: the check marks, the drawing of the chosen layout, and the dialog round trip. That round trip should also confirm no override cursor is left behind afterwards.

Right now starSizesCarryExactlyOneCheckMark is data-driven. Each row dispatches one of SmallStars, MediumStars, LargeStars or TwoRows and checks that only that entry is checked. It compares the renderer's StarColumnWidth and StarCellHeight with the row's numbers, then runs one TimerStep and samples the separator pixel at that column width. So every row repeats per-layout geometry. The renderer is the right owner for those sizes, and I expect its tests to already pin them or to be where they belong. The view only has to route the command, keep exactly one check mark, and redraw with the new layout at the next tick.

I want one fresh Game that walks a sequence of sizes: small, medium, large, two rows, then medium again. After each dispatch, every size in the sequence must report IsChecked equal to "this is the one just chosen". This is stronger than separate rows. It shows that choosing a size clears the previous mark. Ending on a size that was already chosen earlier shows that a repeated choice gets its mark back. It is fine that MediumStars appears twice in the array, because the inner comparison is by id. After the last dispatch, one TimerStep should draw the medium layout. I pin only the visible result: 0xDEDEDE at x = 102 and 0x2C2C2C five pixels further right, at row 10. That still proves the view redraws with the new layout, without restating the renderer's fields. A short comment at the top says so.

In the edit-puzzle test, the StopSecondTimer, RevealText and TimerStep calls before opening the dialog look like leftovers. Nothing after them depends on stopped timers or revealed text. The assertions are about QuestionDirty and AnswerDirty being cleared and the question band no longer being fully black. I drop them so the test reads as NextPuzzle, then edit. The dialog hook moves to the typed WhenShown<QDialog> form, which hands the callback a QDialog& directly. The other test files switch the same way, so WhenModalShows is probably on its way out and this file has to follow. The same goes for the free CountColour(*h.view, …): I call it through the harness as h.CountColour with the same rectangle (x 142, width minus 284, height 36, black).

The new check is that QApplication::overrideCursor() is null once the dialog has closed and the step has run. A wait cursor that is set for the edit and never restored would leave the app looking busy. No current assertion would notice that, so it needs the QApplication include. If the view uses a scoped guard this passes trivially, but it still guards against an early return or exception path that skips the restore.

Related settings and prompt tests drop their own duplicated geometry and follow-up checks in the same spirit. In those, the unknown-star-size case merges into a single test that also confirms the stored value survives until a size is chosen. For this file, the tests should pin three things: one check mark after each dispatch in the sequence, the separator drawn at the medium column after the tick, and the edited question drawn with dirty flags cleared and no leftover override cursor.